Every run of rangepick reads its input twice: once to count the sequences, then again to split them. When the input is a pipe, FIFO or terminal, it is first copied whole into a temporary file in TMPDIR. A range of plain numbers never needs the count, so that second read and the temporary copy are pure overhead. Such runs should read the input once, streaming a pipe as it comes. They must still write the same two files and the same report, and report an unopenable or unreadable input at the same point as before, before any output file exists.

Today the header describes a run as separate pieces. `Input` takes only a name, opens the input afresh for each pass, and copies anything that cannot be read twice into a temporary file. `cnv_dol_init` counts the sequences. `check_range_characters` returns a message for a bad range text, and `copy_sequences` routes lines into two writers. Since the count always comes first, every input is read at least twice, and a pipe is always copied. The count only matters when an end of the range is "$" or "M", when an end is empty, or when title numbers have to be looked up in the input. A range like "3,7" resolves without it. `copy_sequences` already returns the total number of sequences it met in `CopyCounts`, so the report can take its count from the split itself.

So I want a predicate that says whether the range text needs the count, and a way to build `Input` so that it reads once and skips the temporary copy. I'll add a flag to the constructor with a default of false, so existing callers keep the copying behaviour. `Input` will also carry a `seq::Messages&` for its warnings and read errors. The fuzz target then catches standard error in a string and can compare whole runs, and read-error reporting can live on `Input` as one call.

The delicate part is where failures show up. If I just skipped the counting pass and let the split open the input, the two output files would be created before an unopenable input was noticed, and the message would come later than it does now. So the split gets a separate start step. It opens the input and reads the first run of lines before any output is made, exactly where the counting pass would open and first read. It keeps those lines for routing to pick up, and routing starts on its own when start was not called. To keep the descriptor's lifetime tidy I'll wrap an open input and its `LineReader` in one object. Its destructor drops the reader before handing the descriptor back through `done()`. The same object reports a read error at the end, and the counting pass can use it as well.

The edge cases follow from that. For a directory, the open succeeds and the failure comes at the first read, so it must surface in start, not later. A first line that is a marked separator, a UTF-8 byte-order mark, and CR LF endings have to come out the same whether the lines arrive through start or through routing. An empty input still counts as one sequence. When a one-pass run does call for title lookups, that is wrong, but the predicate already sends title numbers down the counting path.

I'll also fold the range text checks into one function that checks the length first, then the characters, reports the first failure itself and returns a bool. The fuzz model expects "rangepick: string length of argument is too large, aborted" for texts of 2048 bytes or more. The `<vector>` include looks unused once this is done, so it can go, though I should confirm no declaration still relies on it. The file comment should list the stages in their order so the one-pass path is clear.

Tests should pin these down. The range text check refuses exactly the over-long texts, the texts with a stray byte and those with a second comma, and names the first offence. A whole run with plain numbers and one through the counting pass produce identical files and report the same counts. With title lookups, the lookup messages come before the report. I also need to check that main decides between the paths before it counts, and that other callers of `Input` still compile with the new constructor.